Today every game server is on its own. A game made on one server can be joined or watched only through that server, and the live list shows only that server's own games. We want to run several servers behind one address, all sharing a PostgreSQL database and a Redis. Any client on any of them should then be able to reach any game, and the live page should list the games of all of them. A server given a Redis address but built without Redis support should refuse to start rather than quietly run alone.

Right now Server::Impl owns one Hub, and everything goes straight to it. Connection::handleMessage passes the raw text to hub.receive, and a closing connection calls hub.leave. The /live and /live.json pages read hub.liveGames, and the tick timer, like Server::tick, calls hub.tick. Hub::find refuses any game id whose server name is not its own with NoSuchGame. So a client that lands on the wrong server behind a load balancer cannot reach the game, and each server's live list stops at its own games.

ServerOptions is gaining a redis string, and the hub gains handle, leaveGame, onGameMade, heldGames and a sharedStore limit. The server file has to connect these. I plan to put a Cluster object in the Impl, built only when options.redis is non-empty, and route connection traffic through it when it exists. With no Redis configured the code should behave exactly as it does now. So I'll add small Impl methods — receive, leave, open, liveGames and tick — that check for the cluster and otherwise fall back to the hub. The Connection and HTTP code then call these instead of reaching into hub directly. I prefer this to teaching the hub about Redis, because the hub stays a single-process object that the cluster drives through handle and leaveGame.

Each connection needs a number the cluster can use to address it across servers. The constructor therefore takes client_ from server_->open(*this), which returns 0 when there is no cluster. receive and leave pass that number along, and the cluster decides whether the game is carried here or elsewhere. Leave is still guarded by left_, so it reaches the cluster once. For ticks, the hub always ticks, and the cluster also ticks when present. It probably keeps its heartbeat and ownership going that way.

Hub limits are fixed when the hub is constructed, inside the member-initializer list, before the constructor body can build the cluster. So I compute sharedStore in a static helper, sharing(options), that copies options.limits and sets sharedStore from whether redis is non-empty. That flag makes Hub::find accept ids of other servers' names. It also makes resumeClocks count a restart as a pause only when the shared heartbeat is older than three beats. The cluster is declared after the hub so it is destroyed first. The destructor calls cluster->stop() explicitly anyway, so pending Redis work ends before the hub goes away.

Redis support sits behind GOMOKU_CLUSTER, because hiredis is optional. If it is compiled out and a Redis address is still given, I throw StoreError naming the missing library, so the server fails at startup as it does for a bad database. A ClusterError while connecting becomes a StoreError for the same reason, since the caller already reports that type. The non-cluster branches cast away unused parameters so the build stays warning-free.

Tests should pin down that a server without redis behaves exactly as before. That means play and leave work, foreign-named game ids are still refused, and /live lists only local games. Without cluster support, setting redis must make construction throw StoreError. With a cluster, two servers on one database should let a client on either join a game made on the other, and each server's /live should list both. A second open on the same server should return a distinct client number.